When no display is available, creating a Window does not fail. SDL quietly falls back to its offscreen driver, so the program appears to run while nobody can see the window. Window creation should instead fail with a clear reason: "no display (DISPLAY is not set)" when DISPLAY is unset or empty, or "cannot open display" naming the value when it cannot be opened. A user who deliberately chose a driver that shows nothing, such as offscreen or dummy through SDL_VIDEODRIVER, even as part of a list, must still get a window. SDL's video must not be left initialised afterwards.

Today the error-dialog code has its own small `isHeadlessDriver` that treats "dummy" and "offscreen" as drivers without a display. `displayAvailable` uses it to check either the driver SDL is running or the one requested in SDL_VIDEODRIVER, and then looks at DISPLAY. Window creation probably has no such check. It lets SDL pick whatever driver works, and with no X or Wayland display that pick is offscreen, which fails silently instead of telling the user anything. I will move the headless test into a shared ui helper, `isHeadlessVideoDriver`, so that Window and the error dialog agree on which drivers count as headless. The dialog then calls the shared helper instead of its local copy.

After SDL's video comes up, Window should compare the driver it landed on with what was asked for. If the driver is headless and the request did not name a headless driver, Window refuses. A request like "x11,offscreen" is the tricky case. It names a list, so I have to look at each entry rather than the whole string, and because offscreen is on the list, falling back to it is allowed. The reason text depends on DISPLAY: unset and empty both mean "not set", and any other value is reported as a display that could not be opened, with the value quoted. On refusal Window must shut SDL's video down again. It should also not be left running after a window that was accepted is destroyed.

The test clears WAYLAND_DISPLAY so the host's environment cannot interfere, and it uses a display number that is almost certainly unused. It checks each case: the exact error text, success for offscreen, dummy and the list, and that SDL_WasInit(SDL_INIT_VIDEO) is zero after every case.